Today a worker failure during a recording only comes out in the stop reply, so a client polling status cannot tell that something has already gone wrong. A microphone that quietly stops delivering samples is never reported at all. Status should carry the video and audio failures exactly as the stop reply would state them at that moment. A recorded microphone that delivers nothing for a while should count as an audio failure, reported with the longest stretch.

RecordingStatus currently reads only atomics, the clock and the file size, and it takes the session as const. The error texts are built only in Recording::Finish, through a local WorkerErrorText that joins the failure text with a count of dropped frames. As a result, status never shows errors. A microphone that stops delivering samples produces no failing call, so nothing ever records it. I am adding videoError and audioError strings to RecorderStatus and filling them from the same report the stop uses, so the two always agree. That means moving the formatting onto the failure object as a Report method.

For the silent microphone I am adding WatchSources(session, now). When the microphone is recorded, it measures the recorded time since the later of micLevel's last sample and startTime. It uses clock.Cut so that a pause does not count as silence. Once that gap reaches kMicSilenceLimit, it notes the condition on audioFailure, but only when the gap is longer than the longest one seen so far, and it holds a mutex because several threads call it. The video worker calls it each frame, and status and Finish call it right before they read the failures. Because status now writes to the session, RecordingStatus and Recording::Status lose const. Tests should pin down that a pause is not counted as silence, that the longest gap wins, and that status and stop give identical texts.